`pavimo-grl repair` can run while a game is reading a picture. During that read the game has renamed the picture to its ".bmp" reading name, so repair may take it for a leftover and act on a file the game is about to rename back. Repair should wait for the game's read to finish and then find nothing to fix.

Separately, when the tool cannot write what it prints (a full disk, or a closed standard output), it should fail with a short write error on stderr, the way the standard tools do. A repair whose report is lost should say so.

Finally, `--` placed before the command should also be covered.

Today a game reads a picture in two renames: it moves the stored ".grl" file to its ".bmp" reading name and later moves it back, holding the folder's lock in between. The player side already waits on that lock when it opens a picture. RepairFolder, though, walks the numbers from 1 to kPictureCount without taking any lock. It can therefore land in the middle of another game's read, see a ".bmp" where a ".grl" should be, and treat the game's own picture as a leftover. The fix I want is for repair to hold the same TFolderLock on the folder for its whole pass, so it waits for a reader in progress and sees the folder only once the read is over.

I prefer the lock to the other options the code suggests. Guessing by file age, or simply skipping ".bmp" files, would either leave real leftovers behind or still race with a reader. The lock is already the agreement between games, so repair just joins it. A holder that keeps the lock past the patience is taken for stuck on the player side. Repair probably inherits that behaviour from the lock itself, and I will check that rather than assume it.

The test for this should act as the game itself. It holds the lock, renames "1.grl" to "1.bmp", and starts the tool on a thread. It sleeps briefly so repair is surely blocked, then renames back with RenameWithoutReplacing. That rename must return 0, which proves repair did not put anything in the way. After releasing the lock and joining the thread, the output must be exactly "nothing to repair in" followed by the folder and a newline, with status 0. The file needs <thread>, FileRename.h and FolderLock.h.

For output, the commands that print something on success are check, list, repair and --help. Each should notice a failed write, print "pavimo-grl: write error:" followed by the system's message, and exit 1. This is probably done by checking the stream after a flush and using the errno text. Repair changes the folder before it reports, so losing its report is worse. It adds a line telling the user the report could not be given and that 'pavimo-grl list' shows the folder as it is now. Export and import print nothing on success, so they lose nothing and must still exit 0 with no output.

The test loops over two outputs, >/dev/full ("No space left on device") and >&- ("Bad file descriptor"), and over every command. Each run uses a fresh temporary folder holding a small picture and a Graph folder. Stderr goes into the captured stream before stdout is redirected away (2>&1 comes first), so the error text is checked exactly, with the command and redirection named in each failure.

Last, the double-dash table gains "-- check -x.grl". A `--` before the command should end the options and still let check run on "-x.grl", answering "-x.grl: ok 3x2". This pins down that an option terminator ahead of the command word is accepted.